While traffic flows, the traffic pane keeps shifting: the summary line under the table is rewritten on every refresh, and as its length changes the whole pane lays itself out again. A failed CSV export is also folded into that same line and turns the whole summary red, so the error is hard to read and adds to the jumping. The counters table can also be squeezed until its columns no longer fit. I want a steady summary line, a separate export error that stays until the next export or a clear, and counters that always fit.

Right now `summary_` is a word-wrapping QLabel. `showSummary()` builds its text from the model's row count, received count and skipped count. When the last export failed, it also appends " Export se nezdařil: …" and sets a red stylesheet on the label. `showSummary()` runs on every refresh while traffic arrives. A word-wrapping label's height depends on its text, so each new count can change the label's size hint and cause a relayout of the group box. A long error message makes that worse, because it can wrap onto extra lines. The error lives in a `QString exportError_`, and `showSummary()` reads it back every time.

I want the summary to never ask for a relayout. To get that I turn off wrapping and give it a size policy of Ignored horizontally and Fixed vertically, so a new count only repaints it. A comment there will say why, so nobody turns wrapping back on. The export error then needs a place of its own. I turn `exportError_` into a second QLabel, "TrafficExportError", placed under the summary. It is red, word-wrapped, and hidden at start. It only changes when an export happens or the view is cleared, not on every refresh, so it can wrap without any harm. The header member changes from QString to QLabel* to match. `showSummary()` becomes just the counts plus a full stop.

In `exportChosen()` I run `exportCsv` into a local error string. I set the label's text to name both the path and the error, then show the label only if the export failed. A later successful export hides it again. The clear button now hides the label instead of emptying a string. A cancelled file dialog still returns early and leaves any earlier error as it was, which fits the rule that the error stays until the next export or a clear. I could have kept one label and only cut the error down to one line. But a path plus an error message does not fit one line well, and a red summary hides the counts.

For the counters table, ResizeToContents alone does not stop a splitter from squeezing it. I add up `sectionSizeHint` over the CounterColumns sections, plus twice the frame width and the vertical scroll bar's width, and set that as the minimum width. This probably needs the headers to be filled in before that point, so I should check that the labels are set up earlier in the constructor.

A test should check that the summary label does not wrap and has a fixed vertical policy. It should check that a failed export shows "TrafficExportError" with the path in its text, and that clearing or a successful export hides it. It should also check that the summary text has no error wording, and that the counters' minimum width is at least the sum of the section hints.